In the MMS setup dialog, whether the recipient fields can be typed into is recomputed from whatever the texts hold at that moment. A recipient the user typed is silently emptied whenever that check fails. Typing an e-mail address without "@", switching to SMS only, or loading a card whose recipients the rules would lock all wipe text the user never chose to delete. The fields should open and close only in response to what the user does. Text should be emptied only by the specific rules meant to empty it. Loaded settings should keep every text.

Today the mode, status, phone, e-mail and recipient 2 handlers in MmsDialog, and showCard, call applyFieldStates. That call runs MmsEditableFields with the mode, the status and the current phone, e-mail and recipient 2 texts, and clears recipient2 or recipient3 when the result says they are not editable. The states are therefore a pure function of the texts at one instant. Several cases lose user text because of that:
- An e-mail longer than four bytes but still missing its "@" closes recipient 2 and empties it whenever the phone number is short.
- Choosing SMS only stops the e-mail from counting, so recipients can vanish.
- showCard clears any loaded recipient the rules would not open.

Each of these is a side effect of recomputing from texts rather than from what the user just did.

I want the states to be kept in the dialog as a member, states_, and advanced by events: mode changed, status changed, phone edited, e-mail edited and recipient 2 edited. A function in the rules module takes the event, the previous states, the mode, the status and the taken texts, and returns the next states, emptying texts only where a rule says so:
- A mode change clears all texts through ClearMmsTexts.
- A phone number or e-mail of four bytes or fewer locks and empties recipients 2 and 3.
- A recipient 2 of four bytes or fewer empties recipient 3.
- A status change only locks, so the recipients come back with the next phone or e-mail edit.
- An e-mail over four bytes without "@" changes nothing.

applyFieldStates then only pushes states_ into the line edits. The Email and Recipient2 connect handlers, onPhoneEdited, onModeChosen and onStatusChosen call react with their event. The single loop over Email and Recipient2 has to split, because the two boxes now raise different events.

I considered keeping the snapshot approach and simply dropping the clearing. That would leave locked fields holding text the user cannot see change, which Generate would still write. It would also make the "@" case ambiguous, since a recipient that was open would close mid-typing. The event approach answers both: text is emptied exactly when a rule fires, and otherwise states persist.

Loading needs its own entry point, because there is no event history. I'll compute the loaded states as if the user had chosen the mode and status and then typed the phone, e-mail and recipient 2, in that order. Each step replays only when that text is non-empty and its field is editable. The replay runs on a copy, so nothing loaded is emptied. showCard assigns states_ from that before applyFieldStates.

In the same pass I'm removing the session-held mmsPreset. onModeChosen no longer stores ManualPresetSelection, showCard no longer stores load.preset, and Generate no longer remembers the automatic choice. MmsSettingsToWrite drops the kept-preset parameter, and header bytes 8 and 9 follow the current selection: the chosen operator in automatic mode, and probably the manual selection otherwise. That lets onGenerate become a checkInput override returning the CheckMmsGenerate problem. The base class probably calls it from its Generate path, and I still need to check that. CardConnectionNote becomes ConnectionLoadNote, so its callers and definition need to follow. Any other users of MmsEditableFields or MmsTypedTexts need a look too.

Tests should replay user sequences and check, after each step, both the editable-field pattern and the URL, phone, e-mail and recipient texts. They should pin down:
- the opening states
- e-mail without "@" leaving everything alone
- a short phone or e-mail emptying recipients 2 and 3
- a short recipient 2 emptying only recipient 3
- a status change locking without emptying, and the text reappearing after the next phone edit
- a mode change clearing all texts
- loaded states keeping locked recipients' text